The editor has no way to jump straight to a row, or to the cell holding a given image offset or SNES address. Users should be able to type a place, be told in Japanese why a typed text can't be used, and be asked again until it works or they cancel.

The dialogs layer is an abstract Dialogs interface with a Qt implementation, QtDialogs. It covers message boxes and open/save file names, so a test double can stand in for user input. A go-to question should go through this same seam rather than the form building a dialog itself. Otherwise tests could not script the typed texts or record the refusals. So I add a virtual askPlace that takes a check function. The check returns the reason a text is refused, or empty text when the text can be used. The base version returns empty text, which counts as cancelled when there is no answer to give. QtDialogs runs a GoToDialog and returns its field's text when the dialog is accepted.

The check is passed in, so the looping-until-valid rule lives in the dialog, and the resolving logic, probably ResolveGoTo, stays separate and testable. The header needs the functional include. The fake in the tests feeds a queue of places, records each error, and returns the first accepted text or empty. Tests should pin down that a rejected text keeps the question open, that its error is recorded, and that running out of answers means cancel.